The canvas rendering benchmarks repeat the same few lines in every redraw benchmark. Each one builds a view at a zoom level, loops over the state, renders to an image and keeps the bits alive, and they differ only in the extra arguments they pass (a device pixel ratio or a selection overlay). They also keep their own copy of the view-at-zoom helper, which the shared canvas test support probably already offers, and they cast `state.range(k)` to int over and over. I want these benchmarks shorter and consistent, so that adding a new redraw variant takes one line and not another copied loop. What each benchmark measures must not change.

Right now `BM_RedrawEmpty`, `BM_Redraw`, `BM_RedrawAtScale2` and `BM_RedrawSelection` each contain the same loop. It builds a `ViewState` from `viewAt(zoom)`, calls `zw::renderToImage(t, v, 0, kWidth, kHeight, ...)` on every iteration, and passes `img.constBits()` to `DoNotOptimize`. The only difference between them is the trailing argument: none, `2.0`, or a `CanvasOverlay`. The file also defines its own `viewAt`, which only sets `zoomLevel`. The casts `static_cast<int>(state.range(n))` appear in almost every benchmark, including the hit-test and drag-frame ones.

I plan to pull the loop into a variadic template `redraw(state, t, zoom, more...)` that forwards the extra arguments straight to `renderToImage`. A template fits better than overloads or a `std::function`. It reaches the existing `renderToImage` overloads unchanged (double scale, overlay) without my restating their signatures, and it adds no call overhead inside the timed loop. A lambda parameter would also work, but every call site would then repeat the render call. Passing the extras as `const More&...` is enough because nothing is moved into the render.

For the view helper, I will take `zw::test::viewAt` from the canvas samples support header through a using-declaration and drop the local copy. I still need to check that the header's version also just sets `zoomLevel` and nothing else. If it sets other fields, the benchmarks would measure something different. A small `arg(state, k)` will wrap the cast and be used everywhere, including `BM_DragFrame` and the hit-test benchmarks.

`BM_RedrawSelection` builds its "select everything" vectors with index loops guarded by `state.range(0) != 0`. I will size the vectors by a bool `all` and fill them with `std::iota`, which needs `<numeric>`. When `all` is false the vectors are empty and iota does nothing, so the unselected case still passes an empty overlay. That matches today's behaviour.

There is one subtle point. `BM_RedrawAtScale2` passes a temporary `largeTemplate(...)` straight into `redraw`, and `BM_RedrawEmpty` passes `zw::TRmg{}`. Both bind to a const reference and stay alive for the whole call, so the template is built once, outside the timed loop, as it is now. `BM_Redraw` still needs a named `t`, because it reads `t.connections.size()` for its counter after the loop. Argument order stays the same: zone count or selection flag first, zoom second. The timed work is unchanged too, since the view is built before the loop and only the render runs inside it.

Other files need some care. The support header has to be reachable from the benchmark target, so its include path and link setup probably need a look in the build files. There is nothing new to test, because these are benchmarks. The check is that every benchmark still registers with the same argument products and units, and that the numbers for each name stay in the same range as before, which shows the helper adds no hidden work per iteration.